The Lua bindings we expose to scripts have no documentation. Modders have to read C++ to learn what each global function takes and returns. Each function should carry a short signature and a description, grouped by topic, so a reference can be produced. Registration at startup should still set up every API as it does today.

StartScriptHost creates the Lua state, opens the standard libraries and then calls twelve Register*Api functions one after another, from RegisterGlBinding through RegisterEnemiesApi. After that it installs the panic handler and runs luainit.lua. For documentation, each registration has to record a signature and description alongside the function. The Register functions also need to run under some group context, as RegisterTurretApi now does with BeginApiGroup. Keeping the ordered list in this file would mean any documentation generator must copy that list. So I'm moving the list behind a single RegisterEngineApi entry point. The host and a doc dumper can both call it and can't drift apart.

The order of registration probably still matters if later groups rely on globals set by earlier ones. RegisterEngineApi needs to keep the same sequence, and that needs checking. SetGlobalFunction now takes two extra string arguments, so every call site in the other Api files has to be updated. A test should confirm that each previously registered global, such as CreateTurret and CreateSnake, still exists after StartScriptHost, and that every one has documentation text attached.